Opening files in an already running browser mangles some of them. A file whose name contains "&" or "$" reaches the running browser as several broken paths, because the received topic is cut at those characters. Relative paths given from another folder may also mean nothing to the running instance. A start on a second display hands its files to the browser on the first display. Every path should arrive exactly as given, relative names should resolve against the starting shell's folder, and each display should get its own running browser.

Today Server::ReadFrom decodes the received bytes as UTF-8 and passes the topic through SplitTopic. That function cuts at every "$" and "&" and keeps the empty piece between two separators but drops a trailing one. The header's protocol note even says a topic may join several paths that way. But the client already connects once per path, so the joining buys nothing. It also means a file called "a&b.txt" gets queued as "a" and "b.txt". I am dropping the split entirely: one topic is one path, added to pending_ whole. Escaping the separators is the other option, but it keeps a second encoding layer for no gain.

Relative paths are the second problem. The running browser's current folder is probably not the caller's. So the sender should resolve each path before sending. I want AbsolutePath(path, folder) to prefix the folder unless the path starts with "/", then normalise "." and "..". A leading "~" counts as relative, since the shell would have expanded it if it meant home. An empty path stays empty. wxFileName with wxPATH_NORM_DOTS does the dot handling. I still need to check that it does not touch symlinks or case.

Third, the socket and the lock are per user only, so a start on another display finds the first browser. I plan a DisplayKey that prefers $WAYLAND_DISPLAY, falls back to $DISPLAY, and returns "none" when neither is set. For X11 it drops the screen suffix after the last "." that follows the last ":", so ":0" and ":0.0" give the same key. Every byte of the UTF-8 form other than letters, digits, "-", "_" and "." becomes "%XX", which keeps "/" and ":" out of file names. SocketName and LockName build "base.key.socket" and "base.key.lock". The caller that builds those paths and calls SendTopic has to switch over. It also has to call AbsolutePath with the current folder, and the header's protocol comment needs rewriting.

Tests should check the following. A topic containing "&" and "$" queues exactly one unchanged path. DisplayKey maps ":0.0" to ":0" escaped as "%3A0", keeps "host:1.2" apart from "host:2", and gives "none" with no display. AbsolutePath resolves "../x" against a folder, leaves "~/x" relative, and cleans an absolute path.